The X11 screen grabber can only read the primary monitor. Coordinates are taken relative to that monitor, and when RandR names no primary it falls back to the root window's size. On a multi-monitor X11 desktop, a screen capture or region selection therefore cannot cover the other monitors. What is wanted is a capture of the whole desktop in a single grab. It should come with a description of each monitor: where its pixels lie, which monitor is primary, and where it sits in Qt's logical layout. That way the overlay can span every monitor and map selections back to pixels correctly.

Today X11ScreenGrabber::Grab looks up the primary monitor on every call through FindPrimaryMonitor. It adds that monitor's origin to the caller's x and y, checks the result with FitsRequest, and reads a rectangle of the target's size, through MIT-SHM or XGetImage. When there is no primary monitor, PrimaryMonitor reads the root window's geometry inline and returns a rectangle at 0,0. Nothing in the grabber enumerates all the RandR monitors or reads the whole root. As a result the grabber has no answer for the new GrabDesktop entry point that the ScreenGrabber interface now carries.

For GrabDesktop, the simplest correct approach is to read the root window in one grab. Reading each monitor separately and stitching the pieces would repeat the shared-segment setup per monitor and could tear between grabs. So I split the actual reading out of Grab into a private GrabRoot that takes root coordinates as int64_t. Grab keeps its behaviour: it resolves the primary origin and calls GrabRoot with the offset. GrabDesktop calls GrabRoot at 0,0 with a target sized to the root. The FitsRequest check stays inside GrabRoot, so a root too big for 16-bit X request fields still fails instead of being silently truncated on the wire.

I also pull the XGetGeometry call out into a RootSize helper that returns a QSize. PrimaryMonitor's fallback and GrabDesktop can then share it, and a failed call still yields an empty size. A new Monitors() walks XRRGetMonitors with active set to True. It turns each monitor's name atom into a string via XGetAtomName, freeing the atom name and the monitor array, and records the rectangle and primary flag. When hasMonitors is false it returns an empty list. The layout then has to stand on the root size alone, which DesktopLayout::FromRootMonitors has to handle sensibly; I still need to check that.

Logical placement comes from Qt. Each RandR monitor is matched by name to the QScreen of the same name, and a monitor Qt does not know keeps its pixel rectangle as its logical units. Qt may not be running a GUI at all, since the grabber can live in a process without one. So the helper that gathers screens first checks qobject_cast to QGuiApplication and returns nothing otherwise. It also reports the primary screen's name for the layout.

GrabDesktop resets the output layout first. That way a missing display leaves it empty rather than stale. The monitors and root size are read on every call, so a monitor added or moved since the last grab is picked up. The target comes from targetFor with the root's width and height. A target without pixels means allocation failed, and I report that as GrabFailed. The caller in TBDBitmapData tracks out-of-memory separately. The header comment and the new override and private declarations change with this. The portal grabber also has to implement GrabDesktop, which still needs a look.

Tests should cover several things. FromRootMonitors should map monitors by name onto Qt geometries, keep pixel rectangles for unknown names, and pick the primary. A grab with no RandR monitors should still produce a root-sized picture. A root exceeding the 16-bit limits should return GrabFailed. A target without pixels should fail without reading. Grab should still offset by the primary origin exactly as before.